Cell comments in workbooks are not understood on load. The record type 0x001C (NOTE) is read as an opaque generic record, so the comment's anchor, author and link to its drawing object cannot be reached or kept in step when the sheet changes. NOTE records should be read as real comment records. Separately, callers should be able to tell a real EOF header from one the reader made up.

The factory table maps 0x001C to Make<TBaseRecord>, and a comment there already says it should later become TNoteRecord. So I point that entry at Make<TNoteRecord> and include UXlsNotes.h, where that class should live. Anything that handles notes on load, save or row/column shifts probably still looks for a generic record and needs a check.

ReadNextHeader builds an EOF header when the stream has three bytes or fewer left. That header is now indistinguishable from a real one, and a note-aware reader that cross-checks objects at end of sheet probably wants to know the difference. I add a third member to TRecordHeader that marks the header as synthetic, and set it to true in the {xlr_EOF, 0, true} path. ReadHeader sets Id and Size one by one today, so a reused header object would keep a stale true flag. Assigning the whole aggregate, {GetWord(buf, 0), GetWord(buf, 2)}, resets the new member to its default on every real read. I have to make sure that default is false in the struct. Tests should check three things: a 0x001C record comes back as the note type with its fields intact, a stream with trailing bytes of three or fewer yields an EOF with the flag set, and a normal header read after that has the flag cleared.